When a write fails because a network share's quota is used up (EDQUOT) or the file has grown past what the file system holds (EFBIG), the user gets a generic I/O error instead of the disk-full message. Users should be told the disk is full.

Today File::write treats only ENOSPC as a full disk. This holds both on the fault-injection path, where faultSlot returns a positive errno, and in the pwrite loop. Any other errno, apart from EINTR in the pwrite loop, becomes Status::ioError with "write failed". On a share where quotas are enforced, the same condition surfaces as EDQUOT, and EFBIG can surface when a file outgrows the file system. Users then see an unhelpful OS error for what is really "no room". The errno-to-error helpers elsewhere are getting a shared predicate, isDiskFullErrno, that groups ENOSPC, EDQUOT and EFBIG. I use it in both places in write, so this file cannot drift from Status::toErrorInfo and the profile-saving raise path.

I keep EINTR retried first, ahead of the classification, and leave the fault slot's negative-return short-write behaviour alone. Tests should inject EDQUOT and EFBIG through the fault slot and expect Status::noSpace. They should also check that an unrelated errno such as EIO still yields ioError.